The spectators' page shows times and short-lap marks straight from the engine's own result. It ignores the director's corrections. When a scored revision is shown, an accepted short lap still appears flagged on the spectators' page. A disqualified entrant may also still appear placed. The page should show the same corrected result as the window, the CSV and the printed report.

Right now SpectatorFeed holds a const RaceState reference, and PublishNow builds WithExactTimes(window_, ExactResultOf(state_)). So the feed always scores the raw engine state. RaceCore is getting a Result() accessor that returns the shown revision's corrected result, or the engine's result when no revision is shown. The feed must read that instead. I don't want the feed to depend on RaceCore. It lives in the web layer and only needs "give me the current result". So I'll take a std::function<ExactResult()> as the result source and call it at each publish. That way it picks up whatever is current at flush time, even if the shown revision changes between events. Storing an ExactResult copy would go stale. Passing a RaceState can't carry corrections at all.

The header drops race_state.h, adds exact_result.h and functional, and the comment now says the result has its corrections applied. The caller that constructs the feed probably has to pass a lambda over RaceCore::Result(); that still needs a look. RaceCsv is getting the same treatment, taking the result explicitly. A test should build a feed with a source whose result has an accepted short lap. It should check that the published snapshot carries no short-lap mark and no provisional state. It should also check that a changed source shows up on the next publish.